In the Qt explorer window, decrypting and encrypting do nothing yet. "Decrypt to location...", "Decrypt Folder", "Encrypt", "Encrypt Folder", setting the default password and toggling it all end in a "not yet available" notice. Users can't actually work with encrypted files from the window. These commands should run the real workflows on the list selection or the tree folder. Tests should be able to supply their own file work and recipient certificates.

Today CMainFrame's dispatch lumps EncryptFolder, DecryptFolder, Encrypt, DecryptFiles, SetDefaultPassword and ToggleDefaultPassword in with Delete, AddFiles and Paste, and all of them call notYetAvailable. The workflows already exist on the win side: DecryptionWorkflow, the encryption workflow and DefaultPasswordWorkflow. So the frame only has to feed them the items. For the list that is selectedRows(), and for the tree it is selectedTreeFolder(). After each run the frame refreshes and reselects. I give it private decryptItems(bool fromTree) and encryptItems(bool fromTree), plus afterRun to reselect the processed paths, falling back to the prior selection when nothing was processed. Both are no-ops when a worker is already running or the session has ended. Encryption probably skips link rows.

The workflows need a FileWork and a CertificateSource. I don't want to hardwire the engine and the personal stores, because tests need fakes. So I add setFileWork and setCertificateSource setters that store raw pointers. The accessors fileWork() and certificates() fall back to a lazily created, owned EngineFileWork or StoreCertificates. That needs the file_work.h include and a forward declaration of CertificateSource. There is one edge case: the drive can vanish while a run is in progress, and ending the session mid-run would pull state out from under the worker. So I add m_endPending and end the session once the run finishes; the drive-change handling probably needs a look for this. Delete, AddFiles and Paste stay unavailable. Tests should pin down the list-versus-tree item choice, reselection after a run, the no-op while a worker runs, and the deferred end.